Enciphering request envelopes and deciphering their answers currently runs on the GUI thread inside the encrypted exchange. Large payloads such as lecture lists can stall the interface. A few callers sidestep this with their own ad hoc thread code, which duplicates effort. The container work should run off the GUI thread for every exchange. Requests should still go out in the order they were started. Answers should reach their callbacks on the GUI thread in the order they arrived. Nothing should be called back after the application has ended.

Today `exchange` calls `encode` synchronously, posts the text, and calls `decode` inside the success callback. Both run on the GUI thread. The header comment only promises that the work goes off-thread "where the implementation can do so", and in practice it never does. Callers like `LectureListManager::getLecture` don't even use `exchange`. They encode, post and `decodeForLaunch` by hand. The site setup code carries its own `runOffThread` with detached threads and a post-routine guard.

I plan to move encoding and decoding onto the shared `WorkerPool`. Ordering then becomes the tricky part, because workers finish in any order. I'll keep two `InOrderRunner`s. The first takes a ticket at start, so sends go out in start order. The second takes a ticket when the answer or the error arrives, so callbacks follow arrival order. Both release to the GUI via `WorkerPool::toGuiThread`. That replaces the bespoke thread code and lets `done` be dropped once the application ends. If `WorkerPool::run` refuses the work, the ticket still has to be delivered empty, or the runner would stall behind it.

Some callers already hold an enciphered envelope, so I'll split out the send-and-decipher half as `sendEnvelope`. Callers that get `plain` from an exchange still need the launch-generation check, so `decodeForLaunch` is refactored into `checkForLaunch`, which works on already-deciphered bytes. `getLecture` and the site-option path then move onto `exchange`. Tests should pin down that sends keep start order and callbacks keep arrival order. They should also check that an encode failure yields `sent == false`, and that a refused worker job doesn't block later tickets.